The comment above whole_line_piece is hard to follow. It reads as if the stretch returned comes from the field and the head, and it never says the stretch can lie in any of the three pieces or where it ends. Reword it so readers of the sorting code can trust it without tracing the body.

whole_line_piece takes a line, the length of its head, a LineSegment whose insert length counts only when d_insert is set, and an offset `at` into the whole line. It returns a pointer to the stretch that starts at that byte, and it writes the stretch's length through `length`. The current comment says "whose field is insert" and "a stretch of the whole line from there that lies in one piece". That wording does not make clear that the pieces are the head, the field and the rest of the line, or that the stretch runs to the end of whichever piece holds `at`. Whether the rest always follows the field is probably true but still needs a look in the body.

This is a comment-only change, so no behaviour changes and no other code needs touching. I will describe the function in terms of where byte `at` lies and name the three pieces explicitly. There is nothing to test beyond checking that the wording matches what the body does.